A ledger made with --ledger always takes its header (title, inspector, company, weather, equipment) from the last one kept in norvel.ini. The window's ledger dialog now keeps a header for each day, in the day folder's 調査ヘッダ.ini, and adds the client and the contract number. The command line should use the day's own header, fall back to norvel.ini's, and accept --title, --inspector, --company, --weather, --equipment, --client and --contract to replace single texts for one run. A text that cannot be used should stop the ledger with a clear reason, so unattended runs match what the window makes.

Today ledgerOption only knows --ledger, --past and --form, so a header option is probably refused as unknown. The help text says the header comes from norvel.ini's [survey], and the window used to do the same. Ledger_Click now takes the header from dayHeaderSaid on the day folder and reads other days with readDayHeader, so a scripted ledger can differ from one made in the window for the same day. The command line needs the same order: the day's file, then norvel.ini's, then any given texts on top.

Rather than add seven branches, I let ledgerOption walk SurveyFields and return the matching slot of request.header. The existing handling then covers the new options too: "--x=v" or "--x v", the "二度" refusal for a repeat, and "の後に値がありません" when the next argument is itself an option. The help text lists the options and gives the limit through MaxHeaderTextLength, so it cannot drift from the check. Picking the header belongs in one function, commandLineHeader(day folder, ini bytes, given texts), which returns the header, a problem that stops the run, and a note that does not.

Several edge cases matter. A given text is trimmed, so " 東北 " becomes 東北, and "" leaves the field empty. A day file that cannot be read, for example one holding invalid UTF-8, produces a note naming 調査ヘッダ and falls back to norvel.ini's title. A kept text that is too long, with nothing given in its place, is a problem that points to "--title で指定". A kept text with a control character, such as a tab in client, is refused and the entry is quoted. A given text over the limit is refused as "--title の値は使えません". When a text is given, a bad kept value for that field is irrelevant.

The tests should pin these down. In the request table I add a repeated --title and a --client followed by "--weather=". A new table-driven test sets given[0] and given[5] (title and client, in SurveyFields order). It checks that the problem or note contains the expected wording, and that when there is no problem the chosen title and client are exactly as expected.